Word export loses a lot of the document's structure. Ordered lists come out as typed "1." text that ignores the list's own start and style. Nested lists get squashed into one line with their parent item. Links turn into plain text. Merged table cells are split back apart, and a table's own border, shading and alignment are dropped. The file also opens in Calibri rather than the editor's page look. I want a .docx that Word treats as real lists, hyperlinks and tables, and that looks like the page view when opened.

Right now `ParagraphProperties` carries only a `bullet` flag. When it is set, `xml()` writes a fixed `numPr` with `ilvl` 0 and `numId` 1. `list(node, ordered)` keeps a running `number` and writes it into the text, which is why the old test expects "1. a", "2. b", "3. c", "1. d" and no `numPr` at all on ordered paragraphs. Nothing about the list survives: a start of 5 or a roman type is ignored. A nested list's items get appended to the outer item's paragraph, so "outer inner" ends up as one paragraph at level 0. Tables write every cell unmerged. Their borders and header shading are fixed, not taken from the table.

For lists I am replacing the flag with an optional numId and level pair, and passing `level` down through `list`. Each ordered list gets its own numbering instance pointing at its own abstract definition. That definition carries the list's `start` and its format: "i" becomes lowerRoman and "a" becomes lowerLetter, otherwise decimal. I considered one shared abstract definition with start overrides per instance. But the format differs per list as well, and a separate definition also makes a second list restart on its own without any override tricks.

Bullets stay on the shared `kBulletNumId`, and that definition has to cover all nine levels, because a bullet list can sit at any depth. An ordered list nested two levels down needs its definition filled in at `ilvl` 2, not just 0. An item's first paragraph is numbered. Further paragraphs in that item get no `numPr` but an indent matching the level (720 at level 0). Nested lists recurse with `level + 1`.

Links become `w:hyperlink`. A fragment like "#top" becomes `w:anchor`. Absolute addresses get an external relationship with `TargetMode="External"`, and the same address reuses one relationship id. The filter is `doc::linkScheme` plus `doc::isAllowedLinkHref`. A relative target like "notes.html" has nothing to point at inside the file, and a "javascript:" target must stay text. Both keep their text as plain runs. The body therefore has to hand its links to `documentRelationships`, which now takes the whole `DocxBody`. The target must be XML-escaped there, since query strings carry `&`.

Tables need a `tblGrid` with one `gridCol` per real column, counting spans. Colspan becomes `gridSpan`. Rowspan becomes `vMerge` "restart" on the first cell and a bare `vMerge` in the cell position it covers in each following row. I have to insert those continuation cells myself. A table's own `borderWidth` and `borderColor` drive every border edge: points become eighths, so 0.75 gives sz 6, and the colour loses its "#". A width of 0 means "nil" borders. Cell `background` and `verticalAlign` map to `shd` and `vAlign`, with "middle" written as "center". The default header shading (E8DCC9) and line colour (C9BBA6) apply only when the table has no look of its own. Otherwise an unshaded cell next to a coloured header would pick up a tint it never had.

The style defaults should come from `doc::kDocumentLook` rather than hard-coded Calibri: Palatino at 24 half-points, line 276, after 200, with heading sizes coming from each level's look. Tests should parse `numbering.xml` and check start and format through num→abstractNum for two sibling lists, check levels and the unnumbered indented paragraph in a nested tree, check hyperlink count, relationship reuse, anchor and escaped target, check merges, grid, borders, nil borders and shading in tables, and check the style defaults.